In the stock count entry form, a barcode scanned while the product list has focus counts the wrong product. The scanner's characters go to the list's own type-ahead, which jumps to whichever row starts with the nearest letters. The scanner's trailing Enter then counts that row, often the product that was already current. This is easy to do right after counting a product with Enter, because focus stays on the list. The code should instead be searched in the name box, so the product it names is the one counted.

Right now CountEntryForm installs itself as an event filter on dgProduct. Its own eventFilter override turns Return or Enter into dgProductDblClick, through runGuarded, and passes every other key on to TForm. Printable keys therefore reach the QTableView, whose keyboard search moves the current row. The scanner's final Enter then counts whatever row that search landed on. The product picker already has this same pairing of a search box and a list handled by its shared key handling in pickerkeys.h.

Rather than teach this form's filter to redirect typing, I'll extend the shared handler and use it here through chooseByKeys(*txtName, *dgProduct, ...), which takes the double-click action for Enter. Then the form's eventFilter override and its declaration can go, along with the QKeyEvent include. In the shared filter, a key on the list that types text moves focus to the box, selects the box's old text so it gets replaced, and re-sends the key event to the box. That happens before the check that rejects modified keys, so Shift still counts. The test is: no modifiers beyond Shift or keypad, non-empty text, a printable first character, and not whitespace. Arrows and Enter keep their existing list behaviour, and space is not taken as a search. Once focus is in the box, the scanner's Enter goes to returnPressed, and txtNameKeyDown searches.

Tests should pin down two things. In the picker, typing "T35" on the list ends up in the box as "T35", and a Shift-capital followed by a digit also lands in the box. In the count form, scanning a full code plus carriage return while the list is focused fills the search box and counts that product, not the hammer that was current.